A texture fit's u/v extents are stored separately from the fit's texture size. Any code that changes the size without also updating the extents leaves them stale, which is wrong. The extents should always follow from the used part and the texture size so that every producer of a fit maps correctly.

Today `TexFit` carries `uExt` and `vExt` as plain fields, defaulting to 1. `FitTexture` sets them to usedW/usedH over `side`, and `Trimmed` has to remember to reset both to 1 after it shrinks width and height to the used part. Every place that builds or adjusts a fit has to keep three things in step by hand. The caption path and any future fit-maker can silently get this wrong. Adding more assignments would keep that fragility. So I'll drop the fields and derive the extents from usedW/width and usedH/height. With that formula, a trimmed fit gives 1 automatically, and `FitTexture` no longer assigns the extents. `FitTexture` probably sets width and height to `side`, so the values should match the old ones, but the by-kind expectations will confirm it. A zero width or height must not divide. Falling back to 1 there keeps the old default for an untouched `TexFit`.

Every reader changes from field to call. That covers the GL and DX9 texture wrappers' `UExtent`/`VExtent`, `BuildCaption`, and in tests the caption fit check and the `FakeTex` accessors. `FittingByKind` should still match its table per kind. The caption test should pin vExt at 1 for the 512-by-17 strip.